Menu bar geometry is reported for every known window, even ones with no menu, child windows and minimized windows, so they get a phantom bar strip under the caption. Only a top-level, non-minimized window that has a menu should report a bar; all others should get an empty rectangle.

Today MenuBarRect takes TreeLock, copies style, ex_style and rect from the window record, then releases the lock. It always builds a strip of height SM_CYMENU below the non-client insets. It never checks w.menu, w.parent or WS_MINIMIZE. Code that already holds TreeLock cannot call it either, since it locks the mutex itself. So the bar math would have to be copied wherever a locked path needs it, such as when working out the area a window shows, client plus bar.

I'll move the computation into a helper that takes a Window reference and assumes the lock is held. The helper returns an empty RECT for a window with no menu, a child window or a minimized window. MenuBarRect then just locks, looks up the record and delegates, and still returns an empty RECT for an unknown hwnd. Putting the rule in one place keeps locked and unlocked callers consistent. Tests should pin these down: an empty rect for a menuless window, a child window and a minimized window, and the same geometry as before for a normal top-level window with a menu.